The settings file code depends on the whole main-window services interface even though it only reads and sets the option marks (log level, read-only, non-stop). The version string "Vacuola V1.13A" is also hard-coded in several places: the settings file, the window title, the log header and the version notes. The settings code should depend only on what it uses, and the version should be defined once so the copies cannot drift apart.

Today SettingsFile::load, applyLogOption and save take a WindowServices reference called marks. They only call isMarked and setMarked on OptionMark values, but that pulls the whole window interface into the settings layer: status text, counters, message pumping, message boxes. So tests of SettingsFile have to fake a full window. currentVersion returns a literal, and the same literal appears in TForm1's title, in its version notes, and in SweepEngine's log header.

My plan is to split the mark part of WindowServices into its own small interface, OptionMarks. It holds the OptionMark enum, a virtual destructor, isMarked and setMarked. WindowServices then inherits from it, so callers that pass a window keep compiling and the window's implementation does not change. The shared headers (IoError, RegisterLists, WindowServices) move from engine/ to core/, so the registers layer no longer includes engine headers, and every include has to be updated to match. I also add one ProgramVersion constant in core/Version.h and use it in currentVersion, the window title, versionNotes and the log header. Choosing inheritance over a separate adapter object keeps the change mechanical.

Edge cases: the text must stay byte-identical. The log header keeps the blank before "フォルダ削除ロギング", and the version notes keep the leading "\r\r\nV1.". Tests should check that currentVersion equals ProgramVersion and still matches the stored version check, and that load and save work with a minimal OptionMarks fake.